The options pages accept Define, Undefine, Set and Reset texts that are not read as typed. A quotation that touches the characters beside it ("A=it's", V="a\"b") splits into other entries. One that is never closed silently drops the rest of the text. These should be refused with a syntax error naming the character and its column.

Separately, a file's compiler preview should name the object file the build actually writes (for example under the output folder), not a bare name in the project folder. Users trust the preview to show the real command.

Today the define list is read by scanner tokens: a token followed by '=' takes the next token as its value, and an empty token ends the list. Nothing checks whether each quotation covers a whole name or value. So in "A=it's" the apostrophe opens a quotation in the middle of a value. In V="a\"b" the quotation closes at column 6, and the 'b' that follows starts another entry. A quotation never closed, as in `A, "B`, swallows its entry and everything after it. The page's check reports success, and the user gets entries they never typed.

I want one function that finds the first such fault, ListQuoteFault, and returns a message naming the character and its column, or "" when every quotation is whole. The parse and undefine routines note that fault in the DefineList so the checks and the build can report it. I prefer this to teaching the scanner new escape rules. The text itself would still be ambiguous to whoever reads it, and refusing it makes the problem visible.

Backslashes must stay ordinary characters. "DIR=C:\tmp\ V='"a"'" has to stay valid and read back as DIR="C:\tmp\",V=""a"". A quotation with the other quote character inside is fine. Only quotes that touch a neighbour or are never closed are faults.

The list-check rows in this test file pin the messages exactly:
- "the 'b' at column 7 follows the quotation closed at column 6: a quotation must be a whole name or value."
- "the "'" at column 5 stands inside a name or value".
- "the '"' at column 4 opens a quotation that is never closed."

Each is prefixed with "Syntax error in 'Define'" or "Syntax error in 'Undefine'". The accepted backslash row guards against over-refusing.

The preview gap is related, because both are about the line matching what the tools receive. The preview of a file's compiler line should carry the same -o argument that MakeGnuCcCommand writes for that file. With OUTDIR set to "./Obj/", that is "./Obj/main.o". The test splits both lines with SplitCommandLine and takes the word after "-o". That makes the comparison independent of quoting. It returns an empty string when "-o" is missing or last, so a missing output shows up as a mismatch rather than a crash. It compares against the build's text and also against the literal path, so both drifting together still fails.

I need to include algorithm, the arm gnu command header and the command-line split header here. The other suites probably need matching work:
- command-line tests that each field splits back into its own arguments, for instance a Define ending in '\\' must not take "-o" along;
- an end-to-end build that refuses a bad Define or an image written elsewhere;
- IPC rows that reject non-UTF-8 text and list entries that would split.

Those paths still need a look to confirm they share the same fault message.